The card list window is slow to open on a Notes file with a very large number of cards. A file of 100,000 cards should open its list as fast as one of ten. The lines should still be one font-line high and follow the list's font when the user changes it.

Today LBListe is a QListView with setUniformItemSizes(true). That setting is meant to make the view read only the lines it shows, yet its layout still costs something per line. With a huge file, opening the list and jumping to the current card grows with the card count. I want a QTableView instead. It has one stretched column, hidden headers, no grid and no word wrap. Its vertical header is set to QHeaderView::Fixed, so laying out rows costs nothing per line. I keep single row selection, no editing and the double-click close. Tab key navigation is turned off so Tab does not move between cells. The Modele and the currentChanged hookup stay as they are. The includes in the other files that mention QListView need switching too.

The catch is row height. In Fixed mode the default section size does not follow the font. So I set it to the font metrics height plus 2, with a minimum section size of 1 so small fonts are not clamped. I set it once at construction and again on every QEvent::FontChange in the existing eventFilter, because Préférences can change the list font at any time. The test should set a 10-point font and check that the section size is exactly the height plus 2. It should then set 24 points and check that the rows grow. A benchmark that lays out and draws the window offscreen on its last line should show the speed.